Comparisons of dates before 30 December 1899 do not come out as Jet's do. Jet orders dates by day number, and such a date's time is the absolute value of its fraction, so -1.25 is 29 December 1899 at 06:00 and sorts above 18:00 that day. Equality, order, BETWEEN and IN on such dates should give Jet's answers on backends whose own date order differs, such as Postgres timestamps.

Today Writer::Compare, Between and InList send dates through Comparand, so the backend compares its own date values. For a backend whose timestamps follow the line of time, dates before the zero date come out in a different order than Jet's day numbers give. 29 December 1899 06:00 is day -1.25 and is less than 18:00 that day on the timeline, but Jet finds it greater. Likewise -1.25 IN (#12/29/1899 06:00:00#) should hold. I want these three places to ask the backend first. So I add virtual hooks DateCompare, DateBetween and DateInList to Writer, each returning "" by default so every backend that already compares as Jet does keeps its present path.

Compare calls the hook after the null and text cases. InList and Between call it only when the operands are not texts. Postgres then overrides the hooks to compare on day numbers. Tests should pin the mixed cases: #0:30:00# - 1 against #23:30:00# and #0:10:00#, the 06:00-versus-18:00 ordering, IN with negative numbers, and a BETWEEN over a date shifted before 30 December 1899.